When the servers of a zone do answer, but only with error codes such as SERVFAIL or REFUSED, the walk's stop reason still says "{zone}的所有服务器均无应答". For the root it says "无法连接任何根服务器". Both are false: the servers did respond. The reason should say "no answer" only when nothing came back at all, so someone reading a trace can tell an unreachable zone from a misbehaving one.

Today `Failures` counts `lame` and one bucket, `other`, for every other failed attempt. That bucket mixes a null reply from `ask` (timeout or network error) with an unusable, non-lame reply (an error code). `describe_failures` only has `lame` and the mixed `other` to go on. Whenever `lame` is zero it reports "均无应答", or for the root "无法连接任何根服务器", even when every server sent back an error code. Splitting `other` into `silent` and `errors` at the two points in the attempt loop fixes this. I don't try to infer the cause in `describe_failures`, because the reply kind is only known where it is counted.

The decision then becomes explicit. "All silent" means no lame answers and no error codes. That gives the root-unreachable message, or the zone's "均无应答". Lame alone, with no silent attempts and no errors, gives "跛脚委派". Any mix falls through to "均无可用应答". When no attempts were counted at all, the zone still reads as silent, as it did before. `lookup_problem` still takes precedence. The header comment for `trace_delegation` should list each reason with what it means, including "均无可用应答", which it never mentioned. A table test should pin down three cases: no answer from either server, an error code plus no answer, and an error code plus a lame answer. It should check that the walk stops at example.com with the expected reason.